The framework source that decodes the first audio stream of any FFmpeg-readable file carries its own packet-reading and decode loop. That loop resumes after damaged packets, gives up after a run of failures, and tracks end of input. Its property reporting is also duplicated by the probe source. A second FFmpeg-based source would have to copy all of this. I want the decode loop and the shared 16-bit property reporting to be reusable, with no change in what either framework source reports or decodes.

Right now FrameworkSource owns the input context, codec context, frame and packet, plus the stream index and the end and failure bookkeeping: inputEnded_, finished_, failuresInRow_. NextFrame, SendNextPacket and InputAtEnd drive the decoder and pass over damaged packets. PrepareFrame reads the current frame_ to set up the converter and the channel fold. FrameworkProbeSource fills the same MediaSource fields (duration, rate, bit rate, channels, 16 bits, 2 bytes) field by field from AudioProperties.

I'll move the decode loop into an FfmpegDecoder class. It takes ownership of the opened input, opens the codec for one stream, and exposes NextFrame with an accept callback. That callback is the key choice. Frames whose format the caller cannot take get skipped inside the decoder's own failure counting, instead of making each source loop around the decoder a second time. So PrepareFrame now takes the frame as a parameter and serves as the accept predicate. FrameworkSource keeps only decoder_, noAudioStream_, the converter, the fold, cursor_ and converted_. I'll also add an FfmpegMediaSource base in FfmpegInput.h with SetProperties, and both sources will derive from it. That removes the duplicated field copying. OpenInputFile gains an optional demuxer name, which probably helps a later source.

The .cpp of FrameworkSource has to follow: Open hands its input to decoder_.Open, and Read calls decoder_.NextFrame and Frame(). cursor_ has to be reset whenever a new frame becomes current. Tests should check three things. A file with a corrupt packet in the middle still decodes past it. A long run of failures ends the stream instead of looping. A file without audio still opens the way it did before.